When the program shows a message box over its main window on Wayland, the box comes up as a sheet with no title and no close box in its title bar. That looks broken and gives the user no usual way to dismiss it. Message boxes should be ordinary dialogs with a full title bar. They should still block the program until answered, but never the whole desktop.

Today showMessageBox makes the box window-modal whenever there is an active window, and application-modal only when there is none. Window modality turns the box into a sheet, and Qt's Wayland decorations leave a sheet's title bar bare. The program has only one window below the box, so application modality blocks the same thing a window-modal box would. It also gives a real dialog with a title and a close box. I'll set Qt::ApplicationModal unconditionally rather than keep the owner branch. The box keeps the active window as its parent, so it still sits over its owner. I'll also call keepInNormalState on the box, as the forms now do.

The test currently expects Qt::WindowModal. It should instead pin down ApplicationModal, and also check that windowType() is Qt::Dialog, so a future change can't quietly bring the sheet back. The existing checks stay: the parent is the owner, there is one button, the box fits on the screen, the answer is OK, and the box is gone when the call returns.